Opening the plugin's editor gives no window: when asked for "editor", the controller sets the knob mode and then returns no view. The host should get a real editor built from the bundle's "plug.uidesc" description, template "view", and its about box should work.

Right now createView sets the module-wide knob mode to linear for the "editor" name and then returns nullptr, as the comment there says. So a host never gets a window. The editor layer is meant to be VSTGUI's VST3Editor. It finds its delegate by casting the controller, so PlugController has to derive from VST3EditorDelegate as well as EditController. With that in place, createView can return a new VST3Editor on template "view" of "plug.uidesc". Any other name still gets nullptr. The resources folder now moves into VSTGUI's platform factory, and the module's own setResourceBasePath and openResource go away. The resource tests therefore switch to getPlatformFactory.

The uidesc asks for an "AboutController" sub-controller. I return a new PlugAboutController for that name, and the editor owns it. A null name or any other name gets nullptr, and I compare with strcmp. The knob mode stays set before the editor is built. Including the editor header probably brings a second `owned` into scope, so the tests qualify it as Steinberg::owned. A test should pin down that "editor" still sets linear mode, whether or not a view comes back.